The jacketed kettle cannot yet describe an agitated batch. Users have no way to say whether the kettle is stirred, or what the agitator's diameter and speed are. They cannot give the contents' wall viscosity, expansion coefficient or batch mass, and they get no batch time.

The wanted behaviour: these kettle inputs show only when the kettle shape is picked. The agitator's own fields open only once an agitator other than "none" is chosen. The batch time is always a read-only result. Optional inputs left empty must not count as missing in the case's fill progress.

Today the model's shape rule only switches the Helical and Kettle enable groups and sets the length meaning. Nothing in RuleHolds knows about an agitator. The new fields (DmixtD, NmixtD, MtwD) depend on two things at once: the shape being Kettle and the MixtD choice being above zero. So I add an Agitated case to RuleHolds and keep that combined condition in one place. Both places that can change it re-evaluate it. ApplyShapeRule does, because leaving the kettle must switch the agitator fields off even though MixtD keeps its value. A new ApplyAgitatorRule, reached through PickAgitator, does the same after SetChoice. This mirrors how PickPlacement calls ApplyPlacementRule. I prefer it to a separate Kettle-only check inside the agitator rule.

TbtD is enabled with the kettle but is never an input. After the enable groups run, if it is enabled I force it read-only. Its provenance becomes Computed when it holds a value and Blank otherwise, which matches the form's coloring with clComputed or clBtnFace. The order matters: the check has to follow EnableGroup, or a freshly enabled TbtD would come back editable.

ProgressOf currently counts every enabled field as either filled or missing. Once the new roles Optional and OptionalResult exist, an empty batch mass would make a kettle case look incomplete forever. So I skip enabled fields with those roles when they are empty. I still count them when filled, so they add to both totals.

Tests should pin down several things:
- Picking the kettle with no agitator leaves the agitator fields disabled.
- Picking an agitator enables them.
- Switching the shape away disables them again.
- TbtD stays read-only, and its provenance tracks whether it is filled.
- An empty optional field changes neither progress count.
- Older case files with 75 items still open, with the later items in their fresh state.